A matrix pasted as text is read line by line, and n lines always make an n x n matrix. A paste that is mostly line breaks therefore asks for an enormous allocation: 40 KB of line breaks would need about 6.4 GB. Such text should be refused before anything is sized, using a line limit that callers of MatrixFromText pass in, and the refusal should be reported and leave the matrix empty. Separately, code that takes the first character of a text, or cuts text to a byte length, can split a UTF-8 character in two. Those operations should keep whole characters while still accepting text in other code pages.

Today MatrixFromText splits the text with SplitLines, takes N from the number of lines and calls ZeroMatrix(N, N, M). Nothing bounds N, so memory grows with the square of the number of line breaks. The function also returns nothing, so a caller cannot tell a refused paste from an empty one. I will give it a MaxLines parameter and a bool result. It clears M first, which means a refusal leaves M empty, and it returns false when the text has more lines than the limit. Every caller has to be updated to pass a limit; I still need to look at which limit fits each call site. It probably depends on how many parameters the caller can accept, which is why the limit belongs to the caller rather than being a constant here.

The obvious approach is to call SplitLines and then check Lines.size(). That still builds one string per line before the refusal. So I count line breaks in a single pass that allocates nothing and stops as soon as the count exceeds MaxLines. The count has to agree exactly with SplitLines. CR LF counts as one break, and a lone CR or a lone LF counts as one. A final break adds no empty line, so one more line is counted only when the text is non-empty and does not end in CR or LF. For example, "1\r\r\n" is a CR followed by a CR LF, which is two lines, and "1\t2\r\n3\t4\r\n" is two.

For characters, I need the byte length of the character that starts a text. It is a full UTF-8 sequence when the bytes form a valid one, and otherwise 1, so that text in another code page counts one byte per character. Checking the second byte against a narrowed range rules out overlong forms (E0 needs A0 or higher, F0 needs 90 or higher), surrogates (ED allows at most 9F) and code points above U+10FFFF (F4 allows at most 8F). Lead bytes C0, C1 and F5 and above are taken as single bytes, and so is a sequence cut short by the end of the text. On top of that I build a first-character helper and a prefix that never goes over MaxBytes and never splits a character. Callers that currently slice text by bytes probably need switching over, and that still needs a look.

The tests should check the following. First, 40000 line breaks with a limit of 15 are refused under a 1 MB allocation cap without reaching the cap, and M is empty afterwards. Second, CR LF and final-break counting give the same result at the limit as SplitLines does. Third, the UTF-8 cases behave as intended: valid two-, three- and four-byte characters, lone Latin-1 bytes, overlong forms, surrogates, code points beyond U+10FFFF, and prefixes cut just before or just after a multibyte character.